The nfqueue capture header does not match the project's formatting style. Trailing comments on the failure enum and on the private members are aligned inconsistently, and the related source file has similar drift in its switch cases and long constructor calls. The code should be brought back in line with the formatter so that formatting checks pass and later changes yield clean, behavior-only diffs.

In the header, the trailing comments on the NfqueueCaptureFailure enumerators are padded out further than the formatter's alignment rule produces. Among the private members, stopEvent_ and lifecycleMutex_ have comments that do not line up with their neighbours queueStatistics_ and finishedKernelDrops_. Nothing here changes meaning. It is whitespace before trailing comments, so I only re-run the formatter and accept its output instead of hand-aligning, which would drift again. The enum's values, order and comment text stay exactly as they are, and so do the member declarations and their initializers.

The same formatting pass reaches the source file. The short case/return pairs in NfqueueCaptureError::describe() collapse onto single lines, and the payload span construction in handlePacket is split so its arguments wrap onto their own lines. I want to keep this purely mechanical and not mix in any logic edits, so that reviewers can confirm it is whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.